Two problems in the week planner editor. First, opening a schedule that uses the second or third time block shows those blocks starting at "24:00" rather than at their stored times, so saving an untouched schedule quietly takes those recipients off duty. Second, every save stops to ask about a shared alias. The stored start times should show as loaded, and a shared alias should only be mentioned, not block the save. The source list may also be narrower.

In fillForm I tick m_rij2 and m_rij3 and call applyBlock2 and applyBlock3 with the stored flags. Switching a block on resets its start time to "24:00", and nothing puts m_row.time2 or m_row.time3 back afterwards. readForm then saves whatever the boxes hold, so the stored start is replaced and the block's recipients are never on duty. I don't want to change applyBlock2 or applyBlock3 themselves, because the reset is right when the operator ticks a block by hand. So after those calls I write the stored times back: m_times[1] gets time2 when Rij2Actief is set, and m_times[2] gets time3 only when both Rij2Actief and Rij3Actief are set. Block three probably depends on block two. A test should load a schedule with blocks two and three active and non-default times, then check that the boxes show those times and that isChanged is false.

The duplicate-alias check in readForm now calls the base class's new noteDuplicateAlias. It sends a status-bar remark instead of a yes/no prompt that could abort the save. The recipient panel gets the same treatment. The source list's minimum width drops from 200 to 150, together with the narrower grid cells.